The main frame keeps its command list in two places: the id array that decides whether a command is handled, and the switch in OnCommand that runs it. These can drift apart. Each command should be declared once, with its action and its availability condition together, so adding a command cannot leave the two out of step.

Right now CMainFrame::Handles checks a local constexpr array of ids. It also special-cases the three copy commands, which are enabled only when ActiveChild() exists and CopiedField on its ReadBoxes() is not empty. OnCommand separately switches over the same ids. Nothing keeps the array and the switch in step, so a command can be listed as handled but have no case, or the other way round. The plan is to build one static table of CommandEntry rows, each with an id, an action, and an optional enabled predicate, using the CommandTable helper the other frames probably share. Handles then delegates to TableHandles.

I'll move the copy check into a const CanCopyField(id) so the predicate lambdas can call it. Paste stays a no-op entry that is always enabled. kPrevPane still maps to OnNextPane. The three help ids still go to OnHelp. OnCommand should dispatch through the same table. Tests should confirm that the copy ids are disabled with no child or an empty field, and that each listed id still runs its old action.